Once text has been captured, the OCR engines stay loaded for the rest of the session and keep holding their memory, even when no one captures text again for hours. They should be given back after the captures have been idle for a while. The next capture must still read and report exactly as it did before.

Today the recogniser keeps its loaded engines in the idle pool indefinitely. Each capture takes engines from it and returns them, and only a capture for other languages drops an idle one, so a single capture leaves the Tesseract engines resident. I want a delay after the last text capture. When it passes, the recogniser releases the engines and probably trims the heap afterwards. The following capture then loads them again on its own. The delay must be configurable so a test does not wait long. I'll expose `ocr::set_engine_idle_seconds`, and a negative value restores the normal delay.

The release must not happen while a capture is in progress, and each new capture has to restart the countdown. The test should set the delay to 0.05 seconds and run two captures in a row against the fake recogniser. It pumps the event loop until both the toast and a new release have arrived, because the release is probably timer-driven. For each capture it checks the toast "Texto copiado · 4 caracteres" and that `releases()` has grown. The second pass proves the engines reload after being given back.